The test helper that plays the user's part for modal windows makes every caller check two things to know whether a script went right: that all steps ran, and that no other window appeared or was left open. A test that only asks whether the script is done still passes when a stray dialog turned up and was rejected, which hides real faults. I want one question, "is it done?", to answer for both, so that no test can forget half of it. The window names it keeps are not worth that risk and can go.

Today ModalScript keeps a QStringList of unexpected windows in its shared State and exposes it through Unexpected(), while Done() only reports whether the step queue is empty. WhenShown combines the two itself, but any test that drives a ModalScript directly has to remember to do the same, and a test that checks only Done() passes even when an unknown window was rejected or a step left its window open. The names collected are only for messages, and no test seems to need them, so I replace the list with a single bool beside stopped and have Done() return true only when the steps are empty and that flag is unset.

With a flag, the look at a window also gets simpler. It no longer needs two branches that each reject and record in their own way. If a step is waiting and matches, it runs with the window marked as acting, as it does now. After that there is one check for every case: if the window still exists and is still visible, the flag is set and the window is rejected. An unmatched window is visible at that point, because the guard at the top returns early for invisible ones, so it lands in that path. A step that closes its window leaves the flag clear. A step that deletes its window leaves the QPointer null, and the null check keeps that from being treated as left open.

I also swap the deleted copy operations for Q_DISABLE_COPY, which means the same thing, and drop the QStringList include. WhenShown then just returns Done(). Every other caller of Unexpected() still needs a look and has to move to Done() alone. The tests now using the script for notices and dialogs probably check Done() already.

Tests should pin down three cases: a script whose steps all close their windows is done; a window no step expects is rejected and makes Done() false; and a step that leaves its window open also makes Done() false and has that window rejected rather than left blocking.